The model code depends on a catch-all helper namespace and a global hook table to read and write settings, compare names, and upload score events. That makes it hard to test and hides what it depends on. The model should instead rely on explicit, focused pieces: a settings layer, a text-helpers header, and an uploader supplied when the model is built.

The model code pulls everything from the catch-all ModelSupport header through a `using namespace model_support`. This file uses it only for SameNarrow, which keeps a team roster or the known team names free of case-insensitive duplicates. Elsewhere, the model reads settings through ReadSetting and uploads score events through the global TheModelHooks. Those pieces now move to their own homes, such as RegistryText for the text helpers and an uploader passed to the constructor. Here I only swap the include to RegistryText, drop the using-directive and call EqualsNarrowNoCase. Its name says it does the same case-insensitive narrow comparison, but I still need to check that it matches SameNarrow exactly.

Beyond this file, the model constructors now take a ScoreEventUploader, so every caller and each subclass needs updating. Tests should confirm that adding a quizzer or team name that differs only in case is still ignored.